The script-rule test files each carry their own copy of the same boilerplate: start a fresh QML engine, import a JS library, evaluate an expression, read back the result and report unexpected warnings. The copies are drifting apart. One shared way to do this keeps the tests short and consistent.

Today tst_ReportRules::call builds a KitFixture without context objects. It creates a QtObject whose string property runs a block of local helper declarations and then the expression, and returns JSON.stringify of the value, or 'undefined'. It then forwards any unexpected warnings through qWarning. tst_GameToolsRules does the same without the scope block. tst_LibraryMath and tst_AimRules use a var property instead and unwrap a QJSValue into a plain QVariant. I want two shared helpers in the fixture code: one that returns the unwrapped value and one that returns JSON with an optional scope that defaults to empty. A single helper cannot serve both, because the two kinds of call site compare against different result types.

The KitFixture owns the created object, so each helper has to read the property before the fixture goes away. That is why the helpers return values and not the object. The common part only builds the QML text, creates the object and checks warnings. I'll check warnings right after creation, so a failed create now also prints its warnings instead of returning early and silently. The existing data-driven tests should pass unchanged, since the generated QML text matches what they build today, apart from an empty statement before the expression in tst_GameToolsRules.